The subnet calculator's rules for the bits field, the class selector and the typed address octets sit with the controls, so none of them can be tested without building widgets. The rules are also easy to break. In network-bits mode, changing the class or typing a first octet that moves the address to another class should keep the prefix length when it fits the new class. A prefix too short to hold a subnet should be ignored. Typed octets should be brought into range. I want these rules owned by the subnet and supernet address models and covered by unit tests.

Today the subnet model already has the basic pieces: SetSubnetBits, SetClassType, SetByte, ClampToRange, MinSubnetBits and the stored maximum subnet bits. What it lacks is any notion of how the bits field is displayed. The page code decides whether the user sees subnet bits or the full network prefix, and what range the spin box offers. It also decides what happens to that number when the class or the first octet changes. The page file currently pulls in focus and key events, validators, settings and the address edit. That suggests this logic lives among widget handlers, where it can't be checked in isolation. I want the model to answer these questions itself so the page only forwards user input.

So the model gets a mode-aware view of the count. In subnet-bits mode the count is just the subnet bits. In network-bits mode it is the class's network bits plus the subnet bits. The range is MinSubnetBits up to the maximum subnet bits, shifted by the same base. Setting a count reports whether anything changed, which lets the page avoid redundant updates. In network-bits mode, a prefix no longer than the class's own network part leaves no subnet bits, so it must be refused rather than clamped into something the user didn't ask for. Everything else goes through SetSubnetBits. That already moves the address to another class when the subnet bits don't fit: seven bits in class C land in class B, and forty bits stop at twenty-two in class A.

I could have made SetClassType itself preserve the prefix, but that would change subnet-bits mode. There, going from B to C should still cut ten bits to six, and B to A should keep ten. So the prefix-keeping step applies only in network-bits mode. I read the prefix before the class change, then clamp it into the new class's range. That is why B /24 to C gives the class C minimum /26, and C /30 to A keeps /30. Typing an octet follows the same idea, but only index 0 can change the class, so only it triggers the prefix step. Each octet passes through ReadOctetText with the subnet box, as the supernet side does with its own box.

Edge cases I want pinned: an empty first octet becomes 1, 127 becomes 126, and 240 reads as 223. An empty last octet is 1, and 255 there becomes 254. A zero third octet gets clamped up by the allocation range. Class E requested for a subnet ends in class C. An octet index of 4 must still raise "Invalid TIPAddress Byte Index". With RFC 1878 off, a subnet holding one bit must be raised to the minimum. I'll add a small helper that reports whether it did, so the page can react when the RFC 1878 setting is turned off.

On the supernet side, SetSupernetBits clamps to a hard-coded 1..24 today. It should use the same range the bits field shows. It also needs its own octet-typing entry point, and there the supernet bits stay at 23 whatever the address.

The tests should check count and range for classes A, B and C in both modes, with and without RFC 1878. They should also sweep every pair of counts inside the range and confirm that each count reads back exactly, that the class never moves, that the range is stable, and that with RFC 1878 off the address stays inside the allocation bounds. Table tests should cover the move-to-another-class cases for setting bits, changing class and typing octets, and raising to the minimum.